With two power meters plugged in, the update window does not reliably stick to the meter the user picks. A refresh of the port list can move the choice back to the first meter. If the chosen meter is unplugged before or during a run, the run might go on to the other meter. That would flash firmware onto a device nobody chose. The wanted outcome has three parts. The chosen meter stays chosen across refreshes. The run writes only to that meter. If it has gone, the run ends red with the usual "not found" message and never touches the other meter.

The workflow tests so far put one simulated meter on the bench, at the tty named by `UsbTestbed::processTtyName()`, and drive the whole window through a run. Nothing covers a desk with two meters, so nothing checks which meter the run actually writes. I have to confirm in the window code how the chosen port is carried from the combo box into the run. I suspect it re-enumerates and takes whatever meter comes first, or keeps only an index into the list, and both fail here. An index points at a different meter once the list changes. Taking the first meter found silently swaps in the wrong device.

The behaviour I want is to hold on to the user's choice by port, not by position. Any refresh keeps it current as long as it is listed. When the run starts, it looks for that port and only that one. If that port is missing, the run fails with "Failed to find Power Meter device, please restart, reconnect, and retry" in red. I prefer this to falling back to another meter. A fallback might feel helpful, but writing firmware onto an unintended device is far worse than a failed run the user can simply repeat. The port-discovery tests probably pin down the combo box side of this. They cover the choice staying current while listed, serial numbers and descriptions shown beside each port, and the choice falling away once the device is removed.

In this test file I need a second simulator on the bench struct, `neighbour`, on `processTtyName(1)`. It must be listed before the bench's own meter, so the default selection is the wrong one and the user really does have to pick the second. A helper publishes the versions, adds both meters with distinct serial numbers, and starts their simulators. It then opens the window, checks there are two entries with the neighbour current, and selects index 1. A second helper unplugs the bench's meter. It stops the simulator before removing the device, because the master end of the pty goes away with the device and the simulator must not be left reading a dead descriptor.

The first test covers the happy path with a refresh in the middle. It calls `ports_update()` and checks the combo still shows the bench's meter. It then runs an update and expects "Update complete" in green, exactly one image on the bench meter with the published bytes, and an empty `received()` on the neighbour. The empty `received()` is the real guard: even an identify byte sent to the neighbour would show up there.

The second test is data-driven, because the meter can vanish at two moments. In the first case it is unplugged before the click. In the second it is unplugged while the firmware download is delayed. For that case I slow the server by 1000 ms on paths containing "lumetra.php" and arm a watchdog at `runLimitMs`. Right after the click I check that the meter's commands are exactly "P", meaning it was identified and the download is pending, then unplug. The run must then re-find the chosen port rather than reuse a stale handle or pick up the neighbour.

Both rows expect the log to be exactly "Connecting..." in green followed by the not-found line in red. They also expect nothing sent to the neighbour, nothing written, and the window back at rest. The window-level and discovery-level changes that make this pass still need to be checked against these expectations.